A comment between a dict comprehension's key and its colon, as in {a#c\n:b for a in c}, is not handled the way dict literals already handle it. The comment should stay after the key and the colon should start the next line, matching dict literals. The output should also reach a fixed point on the first pass.

In the DictComp case, the layout code emits the key, calls tok_next to the colon, and then adds a space without checking for comments. The dict literal path does more. It calls break_after_trailing_comment before the colon so a comment on the key stays after it. It calls it again after the colon and adds a space only if no break happened. The comprehension skips both checks, so a comment at either spot probably breaks the layout or fails to settle on the first pass.

I could copy the four lines from the dict literal into the comprehension. Instead I'll move them into a shared key_colon(key) helper and call it from both places. That way the two can't drift apart again, and the comment explaining the rule lives in one spot. The dict literal keeps the same behavior. A test in the first-pass fixed-point table should check that {a#c\n:b for a in c} puts "a  # c" on one line, then ": b", then "for a in c".